Closing the music box does not shut down in a clean order today. Settings for the main window, the MIDI device window and the box are written during destruction. If writing fails, the user never learns that their settings were lost. When the music box is closed, playback should stop and all settings should be saved, and any problems should be shown to the user in one message before the application quits. In a quiet shutdown, such as from a script or a test, those problems should go to standard error instead. The output device must also shut down safely, even if it is still opening.

Right now Application's destructor is defaulted, and the real teardown happens inside the window destructors. TMidiDevice's destructor joins the opener thread, stops the sequencer, closes the device and then calls writeSettings(). That is the only reason TMidiDevice holds a Sequencer reference at all. The main window probably saves its settings the same way, as it goes away. By the time destructors run, no window is left to report a failure to, so a settings file that cannot be written is lost without a word. The teardown order is also whatever member destruction happens to be.

I want an explicit Application::end(mode) that the main window calls when it is closed. I wire this through mainform_->setEnd. end() first presses Stop, which silences every channel, and stops the jukebox timer. It then asks the main window, the MIDI device window and the box to write their settings. Each one reports problems through a callback that adds to a QStringList. If the list is empty, end() quits. If the mode is EndMode::Quietly, it prints each problem to std::cerr with a "qazmir: " prefix and then quits. Otherwise it joins the problems with blank lines and shows them through showMessage, and quits only when the message is dismissed. An ending_ flag makes a second end() call go straight to quit(), so closing again while the message is up does not save a second time.

I keep the output device open until the application itself is destroyed, and I do not close it in end(). The built-in synthesizer takes a while to let go of the sound server, so closing it would keep the ending on screen. The destructor therefore calls midiDevice_->waitForOpen() and then engine_->shutDown(), so an output still opening on its own thread cannot finish after shutdown. For that, TMidiDevice's destructor shrinks to the join, the join moves into waitForOpen(), and the Sequencer parameter goes away.

quit() hides the main window and queues QCoreApplication::quit with mainform_ as the context object. If a test has already destroyed the Application, the queued call is dropped instead of ending the test's event loop. In the same area, the player log becomes eventLog_ owned by Application. It is handed to the player with setLog and to TLogWindow's constructor, instead of being reached through the peers in setPeers. This way the player has its log before the windows are linked together.

Tests should check several things. A clean close quits without showing a message. A settings file that cannot be written produces one message naming the problem, and the application quits only after that message is dismissed. A quiet end prints to standard error and still quits. A second end() while the message is open quits without saving again. Destroying the application while the device is still opening must not crash or leave the device open.